The compress command and lzx pack always use the default LZ packer. Some files are packed once and then read many times, and for those we would gladly spend much more time packing to get smaller LZ blocks. We want a user-visible option, --best, on both commands. It should produce smaller output in the same LZX1 format that existing readers already decode. It must never be on by default, and combining it with --huffman should be rejected as meaningless.

Today cmdCompress picks one of three Hopen modes, "wb" for LZ and "wbh" for Huffman plus the rowsort variant, and Hflus codes each block with HufPack or LzxPack depending on kFlagHuffman. There is no way to ask for a harder LZ search. A slower packer, LzxPackBest, produces blocks in the same format, so the choice belongs to the writer and not to the file format. I don't want a new mode string or a header flag, because the output must stay byte-compatible for readers.

So I'm putting a packBest field on HILE. It is set after Hopen and read in Hflus, where it only takes effect when the Huffman flag is not set. In cmdCompress, --best is parsed apart from the mode flags. That keeps the rule that --huffman and --rowsort exclude each other, and --best can go with the default LZ mode or with --rowsort. After parsing, I reject --best together with "wbh" through usageError, since the option would silently do nothing there. The usage text needs the new flag. PackLZX gets a defaulted best argument so existing callers keep working, and lzx pack accepts a leading --best.

Tests should check three things. A --best file decodes to the same bytes as the input. It is no larger than the default output on typical data. --best with --huffman fails with a usage error in either order. Argument order matters, so --best should work before or after IN and OUT, and together with --rowsort.